The main till window carries the whole settle flow inside itself. That covers the payment-mode dialog, the scan-payment wait and charge state, the after-save receipt and notice steps, the backup-refresh draw and the order uploader. It makes the window class hard to read and hard to test. The settle should be its own unit that the window hosts. Its options should be grouped in one place, so tests and the program set them together. Today's behaviour must not change: resending orders once online or after the start timer, and the real dialogs when none are supplied.

Today TmainForm owns an OrderUploader built from dm_.dbPath() and opts_.http. It keeps the scan charge and its attempt count in TillShellState. Its own ResendOrders is called from WentOnline when Timer3 is not active. TillWindowOptions spreads the settle's knobs across separate members: settleSteps, payModeDialog, payWait, scanPollIntervalMs and settleRandom. The header pulls in pay_mode_dialog, pay_wait_dialog and scan_pay for them. So the window is both the host and the worker of the settle, and it is the only thing that can drive it.

I am moving that work into a SettleFlow object. TmainForm implements a SettleHost interface for it, the same way it already implements TillPushTarget for the push actions. The flow is built with references to the window, dm_, settings_, terminal_ and sale_, plus opts_.http and a single SettleFlowOptions held as opts_.settle. I prefer a host interface over letting SettleFlow reach into TmainForm's privates, because it keeps the dependency narrow and lets a test fake the host. I prefer one options struct over keeping the flat members, because the test harness and main can then set everything under o.settle in one spot. That is why main now sets options.settle.steps and the sale window test sets o.settle.payModeDialog.

The constructor still fills in defaults when hooks are unset, now on opts_.settle.payModeDialog and opts_.settle.payWait, using RunPayModeDialog and RunPayWait. Those defaults are why the .cpp includes the two dialog headers in place of order_upload.h. settle_ must be created before parts_. Right after TillParts is built, parts_->settle gets settle_.get(), presumably so the sale panel's print button can reach the flow. TillParts needs that member, and the window's old printBtnClick path probably goes away; I still need to check that everything calling it now goes through the flow.

Timer3Timer keeps its job and gains an include of QFile. It stops the timer, and if the output.txt file in AppPath is missing it shows the help form and feeds any scanned code to the sale panel. Then it resends orders through settle_. WentOnline also calls settle_->ResendOrders() when Timer3 is no longer active. Both entry points must keep resending exactly once per trigger, and the uploader's state now lives in the flow. The http member's comment should say it also serves the push actions' requests, since it is shared.

Tests should pin down several things. A null payModeDialog falls back to the real dialog, while an injected one answering closed leaves the sale unsaved. The steps run only when supplied through opts_.settle.steps. Going online after the start timer has fired triggers a resend. The harness compiling against the new option names is itself a check that no old field is left behind.